The benchmark file that drives the event-recording pipeline describes its workload with a struct called `Spec`, built by `specFor(i)`, and loops over it as `specs`/`spec`. "Spec" is vague. Next to the raw-row setup and the pipeline helpers, a reader can't tell it means one event of the benchmark's fixed mix rather than a configuration or a test specification. I'd like the type, its builder and the loop variables to say plainly that they are events of the mix. Nothing else should change: the same events, codes and timing, so benchmark results stay comparable.

Right now the file defines `struct Spec` with a code, message, details value and optional `BLQTagDTO` tag, and the comment above it already says "One event of the mix." `specFor(int i)` builds one by cycling on `i % 5` and picks a page name from `i % 40`. Three places consume it. `BM_RecordEvents` fills a vector of `kEvents` and sends them all before waiting on the countdown. `BM_RecordEventsEach` fills `kEach` and waits after each send. `rawRows()` turns each one into a `RawRow`, transforming dictionary details through the dictionary value transformer. The only problem is naming. "Spec" says nothing about what the object is, and the comment has to make up for it.

The comment says "mix", so I'll rename the type `MixEvent` and the builder `mixEvent`. Then the name and the comment agree. I considered `EventSpec`, but it keeps the ambiguous word. I also considered `UserEvent`, but the calls go to `sendUserEventWithCode`, and that name might suggest a type from the production API. In the two benchmarks the vector becomes `mix` and the loop variable becomes `item`. In `rawRows` the local becomes `item` as well. I'm avoiding `event` as a variable name because it reads almost the same as the function `mixEvent` and could look like a clash. The fields `code`, `message`, `details` and `tag` stay as they are, since they already match the parameters of `sendUserEventWithCode`.

Behaviour must not move. The switch body in the builder stays untouched. The vector sizes (`kEvents`, `kEach`), the countdown handling, `Clock::advance(kSpacing)` and the `runUntilIdle` call in the per-event benchmark all stay in the same order. The `RawRow` built in `rawRows` keeps the same field order: a fresh UUID, code, message, `std::nullopt` details, 0, and whether the tag is non-null. Details are still filled only when they are a dictionary.

The remaining risk is a missed reference. Any other function in this file that uses `Spec` or `specFor`, such as a read-path benchmark, has to be renamed too, or it won't compile. It's worth grepping the project for `specFor` to confirm nothing outside this file depends on it. It's probably file-local. There's no new behaviour to test. Building and running both benchmarks is enough to show event counts and waits still line up. A stuck `saved.wait()` would mean the countdown and the loop have drifted apart.